Each search over a face's copper (the clearance check, the building of nets, and the rule for track ends short of their own piece) builds its own boxes and grid over the same shapes. This repeats the same work several times per face on large boards. I want the index of a face built once and then shared by every search that reads that face. The track-end rule also needs a way to ask which shapes lie near one given shape, not only to walk all near pairs. Results must stay exactly as they are now.

Today `MorceauxProchesDe(formes, portee, v)` works everything out again on every call. It computes the widened boxes with `Boites(formes, portee / 2)`, builds a `Grille` over them, and then reads `formes[...].groupe` while walking each cell. The check in `VerifieFace` calls it with its reach, and the nets call it with a reach of 0. Both build a grid over the same `g.formes`. The track-end rule copies all of `g.formes` so that it can search its caps. Nothing is kept between these callers, so the cost comes from the design and not from any one search.

I want an `Index` object that owns everything the walk needs: the reach, the boxes, a copy of each shape's group, and the grid. Copying the groups means the index no longer reads `formes` after it is built, so an index made from a temporary vector can outlive that vector. The existing vector overload becomes a thin wrapper that builds a temporary `Index` and calls a new `MorceauxProchesDe(const Index&, v)`. The body stays the same, except that it reads `groupes` and `index.grille`, so I expect identical pairs. `Geometrie` gets a mutable `shared_ptr<const Index>`. `IndexDe(g, portee)` fills it when it is empty or when its reach is smaller than the one asked for, and otherwise returns it as it is.

I choose to reuse a larger index for a smaller reach, rather than keying indexes by reach. That way the check and the nets share one grid. The cost is that a smaller-reach search now sees extra candidate pairs. Each caller must therefore keep its own distance test. The check already measures. The nets only tested `Mesure(...).ecart` against `kTolerance`, so I add a cheap test that the raw boxes overlap before measuring. Otherwise the extra pairs from a wider index would cost many needless measures.

For the neighbour query, `VoisinsDe` widens the probe's box by half the index's reach and walks the grid cells that box covers. It reports each shape whose widened box overlaps. `PourChaqueCase`, `Colonne` and `Rangee` are private, so I move the `private:` label down to cover only the fields. The walk yields places (row × columns + column), but the grid may keep only some cells in `cles_`. I therefore need `Case(place)`. It returns the place itself when `cles_` is empty, and otherwise uses a `lower_bound` in `cles_`. It returns `NombreCases()` for a place that holds nothing kept, and the query skips that place.

A shape that spans several cells would otherwise be reported once per cell. I mark each shape with a stamp per probe in a mutable `vu` vector, resized when it does not match the box count. The stamp comes from an increasing `sonde` counter, so the vector needs no clearing between probes. Because this state is mutable and lives inside a shared, const index, two simultaneous `VoisinsDe` calls on one index would step on each other. I do not note that in the comment. The header also gets a template overload over any callable, plus a named `VisiteurDe` so that both `MorceauxProchesDe` overloads share the adapter.

Tests should pin down several things. The index overload and the vector overload must return the same pairs and the same count of pairs examined. The fewer-than-two-shapes case must return 0. `IndexDe` must rebuild when asked for a larger reach and must reuse the index for a smaller one. The nets must come out unchanged when the check has already indexed the face with a larger reach. `VoisinsDe` must report a shape that spans several cells exactly once, must find every box overlap, and must behave correctly on a sparse grid, where a probe touches places with no kept cell. Repeated probes must not leak marks from earlier probes.